Marking a waypoint on a full disk currently produces two messages at once. The store reports that storage is full, and the navigation layer puts its own error banner on top, reading "The storage is full: changes are not kept." The user should see that fact once, from the store's own note, and the navigation UI should stay silent. Nothing else about the failure should change: no waypoint is created and no click is taken.

Separately, a man overboard should be announced for what it is, naming the point and saying the unit is navigating to it. It should not be announced the way a route is.

Today T_NAV_vHandleMark on a full disk fails to save. The nav layer then raises its own note, so the NavViews test expects Notes() to read "The storage is full: changes are not kept.|". The store fault path probably reports the same condition through its own note, and the message boxes show that note once. The result is a duplicate: the same sentence appears twice, once as an error banner over the store's message. The cause is that the mark handler treats a disk-full failure as its own error to report. It should leave that report to the store.

I could keep the nav banner and suppress the store's note. But the store is where the fault is known, and it reports it for every writer, not only marks. So the mark path should drop its banner for a disk-full failure and still refuse the mark. The refusal means no waypoint is created and Clicks() stays -1. The "no group can hold it" refusal is a different case and keeps its own message. The test must check both sides. Notes() is empty. The store's note is captured by installing a note action through U_STOREFAULT_vSetNoteAction, which means including u_storefault.h, and the test checks that the captured text contains the full-storage sentence. It also resets the action to nullptr afterwards so other tests are not affected.

For man overboard, the note the user sees should read "Man overboard: point <name> marked, navigating to it". It takes the waypoint's sName, so the test builds the expected string with std::string, and that needs <string>. The assertion message makes it explicit that the note must not fall back to the route wording, which the shared navigation-start path probably produces today. The rest of the MOB checks stay as they are: the icon, the saved status and the position.